Byte counts are always shown in gigabytes, so very large sizes come out as unwieldy strings like "2400.0 GB" or longer. Sizes should switch to larger units (terabytes and up) so they stay short and readable, keeping one decimal place as now.

Right now `gigabytes` divides the byte count by 1e9 and prints it with "%.1f GB". That works for modest sizes, but anything in the terabyte range or beyond becomes a long run of digits that is hard to read. Because the function already returns a formatted string to its callers, I can step up through GB, TB, PB and EB inside it, dividing by 1000 each time while the value is at least 1000. This keeps the decimal (SI) convention set by the 1e9 divisor rather than switching to 1024-based units. Callers keep the same signature, but any that compare its output or expect the literal "GB" suffix probably need a check.

Exabytes is the last unit. If a value is still 1000 or more there, "%.1f" would print a huge number, so I use "%.3g" for that case, which probably gives exponent form. I bound the loop with `std::size(kUnits)`, which needs `<iterator>`. Tests should pin down the sub-1000 GB output as unchanged, the switch at exactly 1000 GB to "1.0 TB", values in PB and EB, and a value past EB that prints in exponent form.